When a link save over load shedding stops, the message should say that load shedding's output no longer follows the meter's event. Today it only does so when the output was emptied, not when the link itself took it. Separately, when a removal stops on an unanswered write that alone made the change, the message should say the modules may no longer hold the whole link, not that they certainly don't.

Right now `EndsLoadShedding` is set only in `PlanLinkSave`, on the write that empties the load shedding output before the link's own writes. A link that takes that very output, such as one from the lighting meter to output 1, writes its trigger's register over it. That also ends load shedding, but the write is never marked, so the stop message leaves it out. I'll mark it in `TPlan::MapPosition` whenever the saved owner is load shedding. That covers both the emptying and the taking in one place, and the `PlanLinkSave` branch becomes a plain call. The field comment needs to cover both cases, and the message wording moves to "no longer follows the meter's event".

In `TLinkWritesResult`, `Changed` is also set when the failed write got no answer, even if nothing answered before it changed anything. The removal text then says flatly that the modules no longer hold the link, which may be false. I'm adding `ChangedUnanswered` so the outcome can carry `MaybeUnchanged` and pick the "may no longer" texts. Tests should cover the output-refused stop and the meter-event cut, which empty output 1. They should also cover a cut after output 1 was taken.